When an old-form terminal delivers a meter's day profile, the server stores it in the database, but it never produces the 80020 XML message that has to be submitted for that day. Operators have to build these messages by hand. I want one 80020 message per received day profile, written into a "макеты" folder beside the program, with every half hour that has no reading marked as an invalid period. No message should appear when the database is off or the terminal is not configured. There should also be a setting that turns the messages off.

Today, handling an old-form profile answer registers the meter under its number and writes the half-hour values into Profile, with empty half hours carrying a note. When the profile could not be read at all, it stores 48 zero half hours with a note. The statements this subsystem writes are the daily and monthly .xls files in g_reportDir. Nothing in that path produces an 80020 message, so the need is a new output, not a fix to a wrong one.

The message should be built where the profile is already stored. That code knows the date, the meter and which half hours are empty. Building it there means the message sees the same data as the database rows, including the empty and unread cases. The alternative is a separate pass that reads Profile back later, but that would duplicate the knowledge of which rows are empty and could drift from what was stored. The messages go into their own "макеты" folder beside the program, not into g_reportDir, so they stay apart from the statements.

The file name is built partly from configured values. The statement code already has a helper, SafeNamePart, that keeps a configured name inside its folder by replacing '/' and NUL and mapping "." and "..". I move it into the shared report-files header as SafeFileNamePart and switch DailyStatementName and MonthlyStatementName to it. That way the message writer uses the same rule and there is no second copy.

Several edge cases need pinning down:
- **Unread profile:** every half hour of every channel is empty, so every period is invalid. For one day that is 48 per channel, and the expected count of 192 is that times four channels.
- **Partial profile:** the fixture fills hours 0–23 but leaves ten half hours empty, which should give ten invalid periods per channel, 40 in all.
- **No database (g_sqlMode off):** only the screen text appears today, with no statement. Writing a message there would be inconsistent, so none is written.
- **Unconfigured terminal (777):** its profile is logged and not stored, so it gets no message either. That holds with and without the database.
- **Setting off:** with g_write80020 false, receiving another profile must not add a file.

Who sets g_write80020 still needs a look: probably the server settings loader, with the message enabled by default.

On the test side, I add a Messages helper to the fixture. It lists the "макеты" folder under the test directory, reads each file, and maps the file name to the number of status="1" occurrences. That gives both the exact name, such as 80020_1_20240309_1000.xml for the 2024-03-09 profile, and the count of invalid periods in one comparison. If the folder does not exist, the helper returns an empty map.

The existing tests then gain these checks:
- **Stored profile:** exactly one message with 40 invalid periods. After turning the flag off and receiving again, still one.
- **Unread profile:** one message with 192 invalid periods. After switching the database off, still one.
- **Unconfigured terminal:** only terminal 5's own message exists, both after the database run and after the run without it.

The existing checks that Files() stays empty continue to confirm that no statements appear in those paths.